Several test files have drifted away from the project's formatting style. Some lines run past the column limit. Some wrapped expressions break in places the formatter would not choose. One include list is out of order. A formatting check, or the next person who runs the formatter, would turn up these unrelated whitespace churns. The wanted outcome is test sources that are already in formatter-clean shape, with no behavioural change.

In the backup ordering tests, two assertions are laid out by hand rather than the way the formatter would lay them out. The four expected backup names in BackupsWithinOneSecondAreNumbered sit one per line under a deep indent. In ATimeZoneChangeDoesNotReorderTheBackups, the EXPECT_EQ on `gone` runs past the column limit on a single line. Other test files have the same kind of drift: overlong EXPECT_EQ calls, a designated-initializer case row that is too wide, a lambda entry wrapped oddly, and `res/resource.h` sorted before `core/System.h`.

I'll reflow these exactly as the formatter would, rather than re-wrapping them by taste. That way a later format pass won't touch them again. I'll pack the expected vector into two lines of two names each, and break the `gone` assertion after its first argument. I'll also move the resource include after `core/System.h`.

The vector elements, strings and comparisons stay exactly as they are, so the tests keep asserting the same things. Nothing new needs testing. What matters is that the tests still build and pass, and that running the formatter over these files afterwards leaves them unchanged.